Name checking in i_check_name walks each name twice: once to measure its length and once more to look for a quote or newline. Names are checked often, so the check should read each name only once. Accepted and rejected names, messages and status codes must stay exactly as they are.

Today i_check_name calls std::strlen to get the length. It then tests for an empty name and for one over iw::kNameLimit. Only after that does it call std::strpbrk with "'\n" to reject a name holding a quote or newline. That is two scans of the same bytes. I can fold the character test into the loop that finds the length: keep a bad_char flag that is set whenever a character is a quote or newline, and test the flag where strpbrk was called. The order of the checks does not move. An empty name still reports NDX_CHKEMPTYNAME, and a long name that also holds a bad character still reports NDX_CHKNAMELONG first.

The null check stays ahead of the loop, so indexing name is fine. The loop stops at the terminator, just as strpbrk did, so a newline past a NUL cannot count. Tests should pin down these cases: an empty name, a name at the limit and one past it, names with a quote or newline in any position, and a long name that also holds a quote, which must still give the too-long message.